When a section import hits a row that the server rejects, and then the archive stream ends early, the wrong error is reported. The truncation error is reported even though the bad row came first. What we want is for the row's own server error to be the failure the section reports, just as it would be if rows went one at a time in order. The whole section should still roll back, and no transaction should be left open.

In ImportTable, rows are sent to the server in batches, and the next batch is read while the previous one is still on its way. Errors from held-back records are caught as CPendingRowsException and reported through fail. The catch-all branch, which handles archive, file and memory failures, only rolls back if inTrans is set and then rethrows. So if a batch in flight contains a failing row and the archive runs dry while the next batch is read, the truncation error wins. The row's real error is thrown away by the rollback. That misorders failures relative to the input. To fix it, in the catch-all I first wait for the connection to go idle with db.WaitIdle when inTrans is set. If that surfaces a CPendingRowsException, I return fail with its message. Otherwise I roll back and rethrow as before. I do this in the handler, not by draining before every read, so that reading and sending still overlap.

The test gives TQ_TEST_ROWS a unique index. It captures the duplicate-key message from seeding the same key twice. It then builds a section one batch plus 36 rows long, using the backend's batch size (kTextRows for PostgreSQL, otherwise kRows). Row 9 gets a clashing id, and the bytes are truncated. It checks that the result is false, that the error equals the duplicate-key message, that the pre-existing row survives the rolled-back delete, and that no transaction remains.